Building the agent family presentations copies every session again. Each family and each host holds its own full copy of every session it lists. This happens even though the session table already hands out newest-first lists that callers can share. With many sessions, and rebuilds on every refresh, that copying is wasted work and memory. The families and hosts should reuse the table's existing session snapshots, so that building them copies no session. They should still compare equal whenever their sessions have equal content. Callers that pass a plain vector of sessions should keep working.

Today AgentHostPresentation and AgentFamilyPresentation each store a std::vector<AgentSession>. buildFamilies already groups sessions by pointer into the caller's list, but its copies() helper then copies each session by value into every list a family or host hands out. The coordinator's sharedNewestFirst is moving to a list of shared, immutable session snapshots, and the card model is moving to take such a list too. Keeping value vectors here would force a full copy at exactly the point where sharing is cheap.

I'm switching both structs to the shared session list. I'm adding a buildFamilies overload that takes that list directly and keeping the old vector overload, which wraps its input in shared copies and forwards. The defaulted operator== would now compare pointers, so two presentations with equal but separately made snapshots would compare unequal, and views would probably redraw for nothing. So I'm writing the equality by hand. It compares every field and uses sameSessions for the lists, which treats the same pointer or equal pointees as equal. Both operators have to list every field explicitly now, so any field added later must be added here too. newestFirst can also skip its stable sort when the group is already in order, which is the normal case for the table's list. Stability for equal start times stays as it is.

Tests should check three things. First, families built from a shared list hold the very same snapshot pointers. Second, the vector overload gives results equal to the shared one. Third, two presentations built from distinct but equal snapshots compare equal, while a changed session makes them differ.